The source tests that build their fixtures with ffmpeg start one ffmpeg process for every file they need. For the raw DV test that means four runs, and for the movie-time test five. Starting ffmpeg costs more than the little each run produces, so these tests are slower than they need to be. I want each test to make its files in as few ffmpeg runs as it can. The files must still hold what the tests check: a white picture and a beep at regular intervals in the DV streams, and the movie offsets of half a second.

Today RawDvStreamsEncodeAsTheSameDvInAnAvi loops over the NTSC and PAL cases. For each one it calls make_all twice: once to synthesise three seconds of lavfi colour and aevalsrc sound into a .dv with -target, and once to copy that .dv into an .avi. MovieSoundKeepsItsPlaceInTheMoviesTime calls make for pictures.avi and again for sound.wav. It then makes each of its three .mov files in its own run, moving one input with -itsoffset. Every file is a separate ffmpeg process. ffmpeg can write several outputs from several inputs in one invocation, so most of these processes are avoidable.

For the DV test I will build one command that carries all four lavfi inputs, a colour and an aevalsrc per standard, and two outputs. Output k maps input 2k's video and input 2k+1's audio, so each output gets its own -target and name. A second command takes both .dv files as inputs 0 and 1 and writes both .avi files with -c copy, mapping k:v and k:a. The copy has to wait for the .dv files, so two runs is the floor here. The items list is built in the same loop as before, with the same arguments.

There is one trap. The length was given as an output option (-t 3) after the inputs. With several outputs, an output option only binds the output it precedes, and an unbounded lavfi source would make the other outputs run forever. So I put -t before each lavfi input instead, which ends every input, and every output then ends with them.

I am also shortening the streams to two seconds, which is less work in the run and in the encode that follows. At a beep every 25 frames, the PAL stream would then carry only two white pictures and beeps. I will move both the drawbox enable expression and the aevalsrc period to 20 frames and fix the comment to match. That probably leaves enough marks in the shorter streams for the picture check and for the test's lag measurement, but the sync_offsets use later in the test still needs a look to confirm it copes with the new count.

For the movie test, one make_all writes both pictures.avi (map 0:v, mjpeg) and sound.wav (map 1:a, pcm_s16le), with -t 3 on each input for the same reason. The three movies then come from a single run with four inputs: pictures.avi as it is, pictures.avi with -itsoffset 0.5, sound.wav as it is, and sound.wav with -itsoffset 0.5. The struct's inputs field becomes a map string. together.mov takes 0:v and 2:a. sound_late.mov takes 0:v and 3:a. sound_early.mov takes 1:v and 2:a. The expected lags of 0, 500 and -500 stay as they were. I prefer opening the same file twice with different offsets over per-output tricks, because -itsoffset is an input option and this keeps the mapping plain. This matches how the mov tests elsewhere now build their offset movies.

The assertions after the runs do not change. What the test must still pin down is the same as before: each raw DV stream encodes identically to its AVI copy, pictures and sound, with one steady lag, and the movie sound keeps its place in the movie's time. If a map index were wrong, those comparisons or the expected lags would fail, which is what I need them to catch.